The compare dialog, reached from File → compare with a file, lists what differs between the settings on screen and those in a chosen .cf8 file. The result can only be read in the dialog. It cannot be saved or printed. Installers want a change report from that comparison, made with the same preview that the other reports already use, so they can save it as HTML or PDF or print it. It should be a table of section, parameter, the value now and the value in the file, so the differences can be kept with the site's paperwork.

The report preview tests already check that a report can be saved as PDF and as HTML and can be printed, and that the fields are kept. Nothing covers a report that starts from the compare dialog. I plan to put a "Отчёт…" button, btnReport, on that dialog. It opens the report preview with a change table. The table has the headings "Раздел", "Параметр", "Сейчас" and "В файле", and each row holds the section (page), the label, the screen's value and the file's value. The journal dialog seems to build ReportSource values from entries in a similar way, so I probably want the compare dialog to feed the same report path rather than grow a second HTML writer.

The test I have in mind works without a panel. It picks a device from the menu and saves it with FileSaveAs to before.cf8. Then it clicks chkUseBuzzer so the screen differs from the file. It takes the buzzer setting from the window's ScreenSettings and from ReadFileSettings on the saved file, and asserts that the two values differ, so the test cannot pass on two equal values. Then it triggers FileCompare and picks before.cf8 again. Inside the compare dialog it checks that the button exists and is visible to the dialog, clicks it, and in the preview saves the HTML to changes.html. That needs ui/model_bridge.h for the settings and QCheckBox for the click.

The test should pin down several things. Exactly two dialogs run, compare and preview. Every queued dialog step is used up. The HTML parses with no error. It has the heading row, and it has a row whose text matches the setting's page, label, current value and file value. Taking the expected strings from Setting, not hard-coding them, keeps the test stable if labels or the way values are written ever change. One case still needs a look: the button when nothing differs, since an empty change table may be better off disabled.